The test sources have drifted from the project's formatting style. Some include lists are out of alphabetical order: "store/sqlite_db.h" sits before "flows/..." or "scripted_prompt.h". Some short SetUp bodies are spread over several lines, and one line runs over the column limit. Bring these files back in line with the formatter so later diffs show only real changes.

In the store download test, the includes put "store/sqlite_db.h" ahead of "flows/download_device_logs.h", which breaks the sorted order the rest of the block follows. The StoreDownload fixture's SetUp holds a single call, db.openStore(dir / "Vandrel.db"), yet takes three lines. Other test files have the same faults: a misplaced sqlite_db include next to "scripted_prompt.h", and one-statement SetUp bodies in VolumeSearch and SettingsForm. The SettingsForm file also has an EXPECT_EQ with a trailing comment that is too long for the column limit.

I'm applying the formatter's output as is, not reordering by hand and not adding include-category rules, so the files match what the tool will produce from now on. This is whitespace and ordering only. No header has an include-order dependency that I'm aware of, but the build should confirm that. Nothing changes behaviour, so no new test is needed. The existing tests only need to build and pass unchanged.